When a wipe leaves many neighbouring blocks unwritten, the outcome message lists them block by block, stops after a few and trails off with "...". It should name each unbroken stretch of unwiped sectors as one range, so users see exactly which sectors still hold old data.

Today WipeDrive appends one entry to failedSectors per failed block, up to kListedFailedBlocks. WipeOutcome prints those entries and adds ", ..." whenever failedWrites exceeds the list size. A card that stops taking writes partway leaves a long contiguous tail. That tail shows up as five block-sized ranges plus an ellipsis, and the real end of the damage is hidden. I want to merge a failed block into the last range when it starts exactly where that range ends. The cap should then apply to ranges instead of blocks, so a long failing stretch costs one entry. Because failedWrites no longer matches the number of entries, the ellipsis needs its own flag, set only when a separate range is dropped.

To test this I need a card that accepts writes into the cache but fails the flush. The fake sources need a way to fail Sync with EIO after a given number of good syncs. With 1000 sectors, blocks of 100 and two good syncs, the test should pin down 200 sectors wiped, 8 failed writes, and a single "200-999" range with no ellipsis. The form test's expected message also probably needs the range it now gains.